Repetition keywords such as any, some and opt, applied to a single char or charset (given directly or through a word), go through the full per-unit rule machinery. Each unit costs a push, a match and a pop, so common scanning rules are slow. They should count the run in one step. Traced runs must still show every step, and results and head position must match the current behaviour.

Today the repeat keywords set min, max and code, then always go to Step::push_rule. The operand is then matched one unit at a time through the general frame path. For a plain char or bitset that is pure overhead, because repeat_value can already count a whole run from the head up to range_end. So after setting up the repeat I try a fast path first. It only applies when there is no trace callback, since a traced run must still emit its steps. It also only applies when the next rule cell is a char or bitset, or a word (not a keyword) that resolves to one; anything else falls back to push_rule. On success I advance rp past the operand and set value, from_rule and extra the way the general path would leave them. match is true if the count succeeded or min is 0, I move the head only on success, and I go straight to check_pending. I call check_stacks after the callback and keyword checks, before changing anything.

The bitset member reader is probably better built from the series buffer via memory::series_of, and the header needs the new declaration. Tests should compare fast and traced runs for any, some, opt with direct and word operands, empty input, and failing minimums.